Several spots in the code don't match the project's formatting rules. In the morning-run test, the one-line waitUntil helper is too long for the line limit, and the diagnostic output that logs the simulator's log and error line doesn't wrap the way the formatter wants. The formatter should run cleanly on the code with no behaviour change.

In MorningRun, waitUntil is written as a single-line member function. It computes how many milliseconds remain until the given moment, clamps the value at zero, and waits that long with QTest::qWait. That line is longer than the formatter accepts. The qInfo statement that prints the command log also puts log.join, the newline and errors on one continuation line, while the formatter wants errors moved onto a line of its own once the statement wraps. I am only reformatting. The function keeps its body exactly as it is, just with the body on its own lines in a normal brace block, and the stream gets split before errors.

Other files have the same problem. In MainForm::setupSchedule, the checkUnfinished lambda needs its body moved onto its own line. In another test, a std::any_of lambda gets folded back into the layout the formatter prefers. I need to make sure these edits don't touch any logic. Existing tests such as the errors=0 comparison and the received() sequence should still pass without changes, and the formatter should then leave the files alone.